On systems whose file names keep case, the plug-ins ask for the host's settings file as "FWHOST.INI" while the installer's script writes "fwhost.ini". The two end up as separate files, so settings written by one side are never seen by the other. Both names should reach the same settings file, as they do on Windows, and writing under either name must not create a second copy.

Today ProfilePath only decides where the file lives. A bare name is joined onto WindowsDirectory(), and a name containing a slash is used unchanged. Nothing checks case, so on a case-keeping file system "FWHOST.INI" and "fwhost.ini" are two paths and become two files. A read under one spelling misses the entries written under the other, and a write creates a new file. Matching case-insensitively inside the section and key code would not help, because the mismatch is in the file name itself.

I will add a platform function, ExistingSpelling. It returns the path unchanged when the path exists. Otherwise it returns the path with its last part replaced by the first directory entry whose name matches without regard to case, or an empty string when nothing matches. On Windows it only checks that the path exists, because the system already ignores case. ProfilePath uses that spelling when there is one and otherwise keeps its own path, so the first write still creates the file under the caller's name. Only the last component is matched, so a directory spelled in the wrong case is not resolved. Tests should show that a read and a write through the upper-case name reach the existing lower-case file and leave no second file. They should also cover ExistingSpelling returning an empty string for a missing name and for a missing directory.